The cards file named in a site's config is opened with its own ad-hoc file handling. It should be resolved, read and reported on failure the same way as other files referenced from the site file. Errors must still say which config entry was at fault.

Right now the "cards" branch of LoadConfig joins site_file.parent_path() with the configured text and opens it with a std::ifstream. If the open fails, it throws "cannot read" plus the path. That is a second, private way of reaching a file referenced from the site file, and it can drift from however other references are handled. I'd rather route it through the shared ReadReferencedFile(site_file, text) helper in referenced_file.h than keep patching this branch. I catch its std::runtime_error and rethrow it with the where prefix, so messages still point at the offending entry. Exception types not derived from std::runtime_error pass through unchanged.

The parsing loop does not need to change. I wrap the returned contents in a std::istringstream, so getline, line_no counting and comment handling run exactly as before. The local path may now be unused, which needs a look. The fstream include can go. A test should check that a missing cards file yields an error starting with where, and that valid cards files still parse with correct line numbers.